The drawing code, and the map and box-index code around it, is formatted inconsistently with a wider line limit and a style that keeps short switch cases on a single line. Short cases span three lines, and calls that would fit on one line are wrapped. Bring these files into line with that style so they are easier to scan, without changing behaviour.

In DrawMap the Scenery case fills its cell with 0x3c5a4a and then breaks, and the default case only breaks. Each is spread over several lines even though the body is a single statement. In DrawCreature the line lambda wraps its canvas.Line call so that the final width argument, 2, sits on a line of its own. Nothing here is a logic problem. The layout is what a narrower column limit and a rule against single-line cases would produce, and the rest of the project is moving to a wider limit where short case labels stay on one line. I am reformatting, not rewriting: Scenery and default become one-liners, and the Line call joins into one line. The multi-statement cases with braces keep their shape, and every colour, coordinate and argument order stays exactly as it is.

The same reflow applies in the other files. ColourOf and RandomMap get one-line cases, as does the Empty case in ScanMap. The pointer expression in MapBits::At is rejoined, and the wrapped pieces of BoxIndex::Build are rebroken at the wider limit. Because tokens do not change, no test should change outcome. A rendered frame and the generated maps should be byte-identical before and after.